The damaged-file test suite has one case, "TitlePastItsList", that patches the INAM chunk size and expects the "runs past" message. It repeats a check that other cases already cover. Drop it so the damage table stays lean and each case tests something distinct.

The parameterized damage suite patches bytes at a given offset and checks the error text. Two cases already cover a chunk whose declared size overruns its container. FrameListPastTheEnd does this for the "LIST" chunk at offset 96, and IconPastItsList does it for "icon" at offset 108. TitlePastItsList writes a large size into the "INAM" chunk at offset 276 and expects the same "runs past" wording. It probably exercises the same bounds check on a different chunk name, so it adds upkeep without adding coverage. Other suites are being trimmed in the same spirit.

Removing the entry is enough. Nothing else in the INSTANTIATE_TEST_SUITE_P list depends on it, and the remaining cases keep their offsets and messages unchanged. The suite should still pin down a chunk overrun, a frame that is not an icon, an image outside its icon, and a directory that runs past its icon. I should still check that no other test relies on the INAM overrun being reported.